The frame figures are all taken inside the head's outline after it has been shrunk, so a visible seam where the rendered head meets the photo goes unmeasured. I want a figure for how much the frame's brightness differs from the photo's along the head's outer rim, reported with the other frame figures.

Today FrameOver fills FrameFigures with a colour shift over the outline, PSNR, sharpness, and an offset from BestShift on the outline shrunk by 2. The header says the outline is shrunk by kOutlineShrink (4) for these figures, which keeps the boundary out of every number. A halo or dark line at the silhouette can therefore pass unnoticed. The head's true silhouette is already at hand: overBlue is the head rendered over blue, so every pixel that is not exactly kBlue (tolerance 0) is head. I take a thin band of it, the head minus the head shrunk by a new kEdgeWidth of 2. For that band I need a set difference, Without, and a single luma mean, MeanLuma, which is BT.601 applied to MeanColour. The figure is the frame's luma minus the photo's, stored as edge.

Shrink also removes pixels at the picture's border, so the rim includes head pixels that touch the border. If the band is empty, I still need to check what MeanColour returns. The tool's usage text and printout have to carry the new figure. In the step test, the blend's region also holds photo where the mask fades, so the colour bound should no longer apply to the last step. A test could later pin edge near zero.